When we export to an Excel sheet, every cell that reads as a number becomes a number cell. That mangles identifiers such as customer or article numbers: "00123" arrives in Excel as 123 and the leading zeros are gone. Callers need a way to name columns whose cells must stay text, much as they can already name date columns.

Today WriteXlsFile fills each sheet through FillWorkbook, which turns numeric-looking cells into numbers. Then, for each column whose header title appears in dateColumns, it walks the rows below the header and replaces any cell that DateSerial parses with a date cell. Nothing else can override the number conversion, so ID columns lose their leading zeros. I'll add a textColumns list to XlsSheet, next to dateColumns, and document it in the header comment. Reusing the same header-title match keeps the interface consistent, and post-patching cells after FillWorkbook follows the existing date pattern instead of threading per-column flags into FillWorkbook.

In the column loop I'll use a small lambda that checks a list for the header title, and skip the row walk unless the column is a date or text column. For a text column I call SetText with the raw string. If a title sits in both lists, text wins. Empty cells and short rows are skipped, so blank cells don't turn into empty text cells, and date columns now skip empty cells too. Callers exporting IDs still need a look so they fill in textColumns. A test should write a text column holding "00123" and check that it is stored as the string "00123". It should also check that date columns still become dates, and that a title listed in both lists gives text.